In TLV mode, a frame that arrives split over two device reads must still decode to its payload. Bytes received before TLV mode was switched on must be dropped. Only the decoded output should be announced, and the raw receive count should stay at zero.

In TLV mode the decoder keeps incoming bytes and recorded frame heads in its own rings. When the output ring fills partway through a frame, it now records how far it got and can resume later. drainDecoder moves decoded bytes out and emits SIGNAL_newDataAvailable(2) only when something moved. It also calls TLV_Handler again once the output ring is empty and hasPendingOutput() reports a half-copied frame. I chose to resume the interrupted frame rather than drop it or require a larger output ring, because a frame that does not fit at once is still valid data.

The resume path still needs its own test. This test pins the split-read behaviour. A partial frame injected before setTLVMode(true, true) must be forgotten by reset(). A first poll that leaves a frame incomplete must emit nothing. The poll that completes it must emit exactly one signal, of type 2. Draining with getTLVByte must yield "Hi", and getRxCount() must stay 0, so no decoded bytes are counted as raw data.